Several test sources no longer match the project's formatting style. In the port-doctor tests, long QCOMPARE and QVERIFY calls with full message strings, a range-for over a list of pid/name pairs, and a DriverInfo initializer all run past the line-length limit the rest of the code keeps to. Other test files have the same problem and also have unsorted includes. Please bring these files into line with the style so the formatter leaves them alone and reviews show only real changes. Test behaviour and every expected string must stay exactly the same.

The tests in this file compare whole sentences: adapter descriptions, permission details, advice such as "Join the group: 'sudo usermod -aG dialout $USER', then log out and in again.", and a Prolific driver line. Each comparison sits on a single line, so the line runs well past the width the surrounding code keeps to. The range-for in runningGrabbersAreFoundByName, which builds fake /proc entries, is too long for the same reason. So is the DriverInfo literal in driverWarningsShowOnThePortStep. Nothing is wrong at runtime. The problem is only that the files break the style, so anyone who runs the formatter over them gets an unrelated wall of changes.

I want the result to match what the formatter itself produces, not hand-wrapped code that looks tidy but gets rewritten on the next run. That decides the shapes. For a QCOMPARE whose second argument won't fit, the break goes after the first argument and the QStringLiteral is aligned under it. For a QVERIFY around contains(...), the break goes inside the call with a continuation indent. The range-for breaks after the colon. The DriverInfo braces bin-pack across two lines, which leaves a little padding before the final "Prolific". That looks odd, but I accept it because the tool emits it. I could split the long literals into adjacent string pieces instead, but I won't. It would touch the text being compared, and keeping each expected message in one piece makes it easy to search for.

The main thing to watch is that no string changes. A wrapped QStringLiteral must keep every character, including the escaped backslashes in the hardware id "USB\\VID_067B&PID_2303&REV_0300" and the "$USER" text. Structured bindings and the std::pair deduction in the range-for must stay valid after the break. Whitespace inside the braced list cannot change which DriverInfo fields receive which values.

The same pass needs to cover the other test files and the screenshot tool. There I sort the include blocks alphabetically and wrap the long QCOMPARE and printf calls. A one-line scoped QFile block gets expanded to one statement per line, a connect lambda gets re-indented, and a short SerialPortEntry initializer gets joined onto one line now that it fits. These are all mechanical changes. Sorting the includes could expose a header that was only compiling because of the order it came in, so the reordered files need to build cleanly.

No new test is needed because behaviour does not change. The existing suites are the check: every QCOMPARE against a wrapped literal should pass unchanged. A second run of the formatter should then report nothing left to change, which shows the files actually match the style.